Runtime discovery is tangled into the launcher. The launcher's class holds every discovery method and a long run of loose fields: the settings' runtime wishes, such as version bounds, JVM type, sources, vendors and "JRE Path", sit mixed with the results, such as the JVM library path and the IBM-runtime flag. As a result, discovery cannot be read, reasoned about or tested without a whole launcher. I want discovery to stand on its own, with a clear input (what the settings ask of the runtime) and a clear output (what was chosen). Settings, tracing and the chosen runtime should behave as they do now.

Today `Launcher` declares `discoverRuntime`, `searchRegistry`, `sortCandidates`, `selectCandidate`, `scanVendorKey`, `checkRuntimeKey`, `javaHomeLibrary` and `checkJvmLibraryImage` as members. The discovery source includes `launcher/launcher.h` and works on the launcher's fields directly. `readLauncherSettings` writes `minVersion`, `maxVersion`, `jrePath`, `jvmType`, `jdkWanted`, `jreWanted`, `bothSources`, the six vendor allowed/favoured flags and `preferredVersions`. Discovery reads those fields and writes `jvmLibraryPath`, `ibmRuntime` and `runtimeVersion` back onto the same object. The `JvmType` enum and `JreCandidate` struct also live in the launcher header, although only discovery and settings care about them. Nothing in the types says which fields are inputs and which are outputs, so one test of discovery drags in the whole launcher.

I plan to split the state by direction. A `RuntimeRequirements` struct gathers what the settings ask of the runtime: the version bounds, preferred versions, "JRE Path", JVM type, source wishes and vendor flags. A `ChosenRuntime` struct holds what discovery decides, starting with `jvmLibraryPath`. `ibmRuntime` and `runtimeVersion` probably belong there too, since discovery sets them. `launchPairProduct` also leaves the launcher, and I need to check where it fits. Both structs, with `JvmType` and `JreCandidate`, move into `discovery/runtime_requirements.h`, and the launcher header includes that in place of `java_version.h`. `Launcher` keeps just two members, `requirements` and `runtime`.

Discovery itself becomes a `RuntimeDiscovery` class. It holds its own `trace_`, `platform_` and `requirements_`, plus a working `chosen_`. Its entry point, `discover(ChosenRuntime&)`, resets `chosen_`, runs the existing `choose` order and copies the result out. The order stays the same: "JRE Path", then the private runtime, then the registry or runtime folders, then JAVA_HOME. A lighter option suggests itself: keep the methods on `Launcher` and only group the fields. That still leaves discovery bound to the launcher header and its whole lifecycle. Another option is to hand discovery a `Launcher&`, which hides the same coupling behind a reference. A separate object with its inputs fixed at construction and one value handed back makes the boundary explicit. It also lets the discovery source drop its include of `launcher.h`.

There are a few edge cases. Resetting `chosen_` at the start of every `discover` call means a second call cannot inherit a stale library path or IBM flag. The copy-out happens on failure too, so the caller gets an empty result rather than leftovers. `checkJvmLibraryImage` now takes the chosen runtime, not launcher state. The trace lines must keep their exact wording, now reading `chosen_.jvmLibraryPath` and `requirements_.jvmType`. The defaults currently on the launcher fields, such as `bothSources` and `sunAllowed` true and `sunFavoured` true, must carry over as defaults of the requirements struct. Otherwise a settings file without those keys would change the outcome.

Several other places have to change. The settings reader writes through `requirements.` everywhere, including the "JVM Source" table loop and the "JVM Provider" rows. The code that used to call `discoverRuntime` needs to construct the discovery object and fill `runtime`. The JVM hosting code that loads `jvmLibraryPath` and follows the IBM thread rules needs a look so it reads from `runtime`. So does any use of `runtimeVersion`, for example around the shared archive.

On tests, the existing settings tests should be repointed at `launcher.requirements` and assert the same values: JVM type, version bounds and their group counts, and the source flags. The settings behaviour itself does not change. New discovery tests can now build a `RuntimeRequirements` by hand and check the `ChosenRuntime` they get back. They should also pin down that a second `discover` call after a success starts from an empty result.